Printing a document through the print dialog or the print preview sends it to the printer without any regard for what the user picked. The page range chosen in the dialog is ignored. Copies are not made when the printer cannot make them itself. The paper orientation can end up different from the document's own. The printer's hardware margins can shift the document's layout. This has to be fixed before the recipe-card print window is hooked up to the recipes screen's Print button, so that printed cards come out as laid out and honour the dialog's choices.

Right now the dialog-based printer's print() sets the doc name and page layout and opens a QPrintDialog without page bounds. On accept it calls document.render(printer). The preview's paintRequested handler does the same with the preview's own printer. Nothing reads printRange(), pageRanges(), copyCount() or collateCopies(). So the user's range selection and copy count are lost whenever the driver doesn't handle them. The dialog also lets the user flip orientation, and the document's layout would then be drawn onto the wrong paper. Hardware margins get added on top of the document's own margins unless full-page mode is on.

I'll put one shared routine next to the printing interface, printOn, and call it from both the dialog path and the preview's paint handler. The preview's own print command goes through that same handler, so it needs the same treatment. The routine forces the document's orientation and sets full page. It takes pageRanges only when printRange is PageRange and an empty set otherwise. It asks for copyCount copies only when supportsMultipleCopies is false. It then hands render an explicit page list from printedPages, which still needs a look to confirm its signature and that render accepts a page list. Edge cases: a document with zero pages still gets setMinMax(1, max(1, pages)) so the dialog stays valid. Ranges past the page count should be clipped by printedPages.

Tests should pin down printedPages: an empty range means all pages, ranges are clipped to the count, and copies repeat collated or uncollated. They should also check that printOn leaves the printer in full-page mode with the document's orientation.